When the service is stopped and started again in the middle of a day, a module loses its day in progress. It cannot learn why the service ended, and it has no way to carry the base's day bookkeeping into the next life. Its first completed step after a restart is also swallowed as if it were preparation. Modules should be able to pick up where they left off.

Today the module base keeps its own bookkeeping of the day: the CDayRuleState for the day rule and the hour of the last snapshot commit. None of it is reachable from outside, so a module that saves its state across lives cannot give it back to the base in the next one. The service destroys modules without telling them why it ends. The step loop also treats the first completed step as preparation and sends nothing. That is wrong when a module has taken up a saved state instead of preparing, because its first step is then an ordinary step whose output is lost.

I want a small interface on the base and not a per-module workaround. I plan an enum of stop reasons (interrupt, input failure, output failure, fatal module result) and a virtual beforeStop called once before destruction. A virtual hasResumed will default to false, and getDayState/setDayState will copy the rule state and last snapshot hour in a single struct. The defaults keep existing modules unchanged. The runner sets the stop reason on each exit path and calls beforeStop on every module before destroying them. It should send the first completed step when any module resumed. The steam generator module will write its saved state and a stop line to its run log. Tests should pin down that each exit path reports the right reason, and that after a resume the first step's output is sent.